Keyboard users who press Tab through the editor never land on the preset browser's search field. The field is skipped, so they cannot filter presets without a mouse. Tab should stop on the search field, in a sensible place in the top bar, like every other control there.

The editor builds an explicit `readingOrder` vector of components for focus traversal. It starts with the preset bar (bank, previous, preset menu, next, save, delete, art, clear art, the human slider) and then undo, redo, MIDI and menu. The preset browser's search field is not in that vector, so Tab goes straight past it. I will add `presetBrowser.getSearchField()` to the list right after the human slider and before `undoButton`. That keeps it among the top-bar controls, which matches where the user sees it, instead of tacking it on at the end. Focus-order setup for the browser's inner components probably needs a look too.

The editor-input test `TabVisitsEveryControlPanelByPanel` counts visible, enabled sliders, combo boxes and buttons to predict how many Tab stops there should be. It has to count `juce::TextEditor` as well, or the expected total will come up one short. The test should check that the search field is visited, in order, exactly once.